The lattice results window and the report window can disagree about whether a case has results. Each checks only the values it shows itself. Kt, for example, is shown only in the report window, so an overflowing Kt leaves the results window showing figures. Both windows and the printout should decide the same way for the same case. That decision should cover every value the case shows in either window, so neither window presents numbers that the other calls meaningless.

Form12::load decides "results" through layout.resultsFinite(m). That check only looks at the boxes of its own layout. Form13 and the printout build their own layouts, so each window judges finiteness on a different set of values. The tests show a stiff end compartment where K2 = 1e308. Its push and pull figures are finite but the equivalent stiffness is infinite, so the results window would show numbers while the report window shows "/". The cause is that the decision belongs to the layout rather than to the case. I'll call a shared latticeHasResults(m) that judges the case as a whole. It should still ignore values the case hides, such as F2 of a one-span middle compartment, so that a hidden NaN does not count.

noResultMessage now takes a ResultPath, so I pass ResultPath::Lattice here. Form13 and the report builder need the same two changes. The tests should pin down that K1 = 0, K2 = 0 and the overflowing-Kt case all report no results, and that a NaN in a hidden F2 does not count.